The live playback harness reports the sink clock rate and load, but nothing about how the output would sound through an AC-coupled sound card line out. There, steps in the mean sample level come out as low thumps. It should report how much of the recorded energy falls below 300 Hz after a 20 Hz high-pass, and how much sits around the tone frequency.

At the end of main, the harness prints the measured sink rate in samples per second and its ppm deviation from nominal, then the load averages. It says nothing about the spectrum of what was actually recorded. Elsewhere, blocks were padded with the level the previous block ended on, which shifted the mean level. The export test now expects gaps at kSilentLevel and checks the rendered plan through a 20 Hz high-pass for at most 1 % of energy below 300 Hz. I want the same view of the real recording, so a run on hardware shows whether the thumps are gone.

I reuse the spectrum helpers the unit test uses rather than writing a separate measurement. I centre recorder.samples(), high-pass at 20 Hz with recorder.rate(), then print the bandShare for 0–300 Hz and for controls.freq ± 100 Hz. The second figure shows how much of the energy the tone carries. I only print these, without making them part of the exit code, because the return condition stays broken == 0 and underruns <= 0. I also need to include the spectrum header.